Adding or correcting a maker through the maker store takes the name and the reading as two loose strings in a row, and correcting also takes the key on its own. Both strings are the same type and look alike: full-width katakana name, half-width reading. Nothing stops a caller from passing them in the wrong order, and a swap stores bad data without any error. Adding and correcting should each take a whole maker row whose fields are named where it is built. Every caller, the test suites included, should read that way.

Today `MakerStore().add` takes a name and a reading as two `QString`s and returns the new key. `update` takes the key followed by the same two strings. The maker screen builds the trimmed name and reading from `Txt_Inp(0)` and `Txt_Inp(1)` twice, once for adding and once for correcting. Every test that seeds makers, here in the product screen tests and also in the maker screen and grid key tests, calls `add` with two positional strings. A katakana name and its half-width reading differ only in content, so the compiler cannot catch a swap. In the tests a swap would often go unnoticed, because many of them never look at the reading.

The record already exists. `MakerRow` carries `key`, `name` and `reading`, and `rowsOf` already hands it back. So I want `add` and `update` to accept a `MakerRow`. Callers can then build it with designated initializers, `.name = ...` and `.reading = ...`, and every call site says which string is which. I prefer this to separate wrapper types for name and reading. Those would mean new types used in a single place, while the row type is already what the store reads and writes. One requirement of designated initializers is that the fields appear in declaration order: key, then name, then reading. That fits how I intend to write every call.

For `add`, callers leave `key` at its default. The store probably assigns the key itself and ignores whatever the row holds; I need to confirm that in the store before relying on it. `add` must still return the new key, because the maker screen tests keep `const std::int32_t first = MakerStore().add(...)` and `beta = ...` and select rows by those keys. For `update`, the key comes from the row, so the maker screen can build one row from `G().MakerKey` and the trimmed boxes and pass it to both add and update. The trimming with `TrimBlank` stays where it is now, on the screen side.

In this product screen test file the work is purely mechanical. Each seeding call becomes `MakerStore().add({.name = ..., .reading = ...})` with the same literals in the same order. That includes the ガンマ maker added after the screen opens, whose purpose is to show the list is read only once. None of the expected combo indexes or row positions should move. The `addProduct` helper and the raw SQL inserts into `Tb_商品` keep their own positional maker name and reading arguments, since they write product rows and not makers, so I leave them alone.

Beyond this file, the maker screen tests and the master grid keys test need the same rewrite, and the maker screen itself has to switch to the row form. The other two-string callers of `add` and `update` across the project also need a look. The sales and report screens that fill maker drop-downs are moving to read makers through `MakerStore().all()`, so it is worth checking that nothing there still uses the old signatures.

For tests, the existing suites are the pin. If all these product screen tests pass unchanged apart from the call form, then name and reading arrive in the right columns. That covers the tests that pick the right maker among ベータ and アルファ, and the one that shows a renamed maker's product with no selection. On the maker side, the tests that read back the name, reading and key in the boxes after an add, and after a correction of only its own row, confirm that `update` takes the key from the row and not from somewhere else.